Reading a disk's partitions only works if you hand over a drive code. The walk then opens its own handle from that code and asks separate code-keyed helpers for the disk's byte size and logical sector size. A recovery session that already holds an open disk cannot pass that disk in, and the walk cannot run against anything that is not listed in the global drive-code table. Partition reading, including the bare-volume, MBR and GPT paths, should work on whatever disk the caller gives it. Its results and notices should stay as they are today.

Right now `ReadDiskPartitions` takes a `DriveCode`, works out `state.unitsPerSector` from `DeviceLogicalSectorSize(code)`, and then builds its own `DiskHandle disk(code)`. That handle is passed down to `BareVolumeBootSector`, `HasGptProtectiveEntry` and `ReadPartitionTable`. Two other places go back to the code. `BareVolumeEntry` asks `DiskByteSize(code)` to clamp a bare volume's end to the disk's length. `FindDiskGpt` asks `DiskByteSize(code)` and `DeviceLogicalSectorSize(code)` again before it calls `FindGptTable`. `StartPartitionWalk` just forwards the code. So one disk is described in three ways at once: a handle for reads and two lookups by code for geometry.

That split is the real problem. The session now keeps its own collection of shared disks. It has no use for a process-wide table indexed by code, and the walk should not reopen a device the caller already holds. The other callers are moving the same way: the logical-drive search takes a `std::shared_ptr<Disk>` and reads sector counts from it. The partition code is the piece still tied to codes.

I'll make every function here take `Disk&` and ask that one object for everything. Reads go through `disk.Read`, the size through `disk.ByteSize()`, and the sector size through `disk.LogicalSectorSize()`. I could instead keep the `DriveCode` signatures and look up a `Disk` from the code inside the walk. That would keep the hidden global dependency and still open a second view of the disk, so I'm not doing it. Passing the disk also lets `FindDiskGpt` drop its separate code parameter, and `BareVolumeEntry` can take the disk instead of a code. In `ReadDiskPartitions` the local `DiskHandle` goes away.

The edge cases need to behave as they do now. When `ByteSize()` is empty, `FindDiskGpt` still returns nothing, and `BareVolumeEntry` keeps the volume's own end without clamping. When `LogicalSectorSize()` is empty or not a multiple of `kSectorSize`, `unitsPerSector` keeps its default. The order of checks stays the same: bare volume first, then GPT when the protective entry is there, then the MBR walk, then the GPT fallback when the MBR lists nothing and has no protective entry. Table bounds and the visited-set check in `EnterTable` do not change.

The header declarations of `ReadPartitionTable`, `ReadDiskPartitions` and `StartPartitionWalk` must match the new signatures. The header can no longer take `kSectorSize` and friends from the drive-code header, so it should include `disk/disk.h` and probably `disk/sector_size.h`. Here, `disk/disk.h` replaces `disk_geometry.h` and `sector_reader.h`. `RecoverySession::FindDrives` and any other caller of `StartPartitionWalk` or `ReadDiskPartitions` will have to pass the session's `Disk` rather than `PhysicalDiskCode(n)`. I still need to look for other call sites.

Tests should run the walk against a disk that is not in any code table, probably one backed by an image file. They should check four cases. First, a bare NTFS image gives one drive whose end is clamped to `ByteSize()`. Second, a protective MBR with a whole GPT gives the GPT's entries. Third, a wiped MBR in front of a valid GPT still finds that GPT. Fourth, a disk whose size cannot be reported gives no GPT while the MBR walk still lists its entries. One more check: `StartPartitionWalk` still sends the backup-GPT notice when `gptFromBackup` is set.